The statistics datasets are configured piecemeal inside the data module. The module assigns the SQL text for the documents, lines and name lists one by one in defineDatasets. It hand-sets column types on the detail dataset. It keeps base SQL copies for two of them in create(). None of the statistics code owns any of this setup. Adding or changing a statistics source therefore means editing the data module in several places that can drift apart. The statistics datasets should instead be defined, typed and grouped in one place that belongs to the statistics code. The data module should only hand them over.

In defineDatasets the module currently sets SQL on DataTJ_ysk, DataTJ_sp and the three name datasets DataTJ_dw, DataTJ_zg and DataTJ_spzl from BaseQueries. It then gives DataTJ_zlmx declared types for its computed columns 进货, 金额 and 结帐日期, because the engine reports no type for them. Separately, create() stores DataTJYskBaseSql and DataTJSpBaseSql. That is three places for one concern. The statistics refresh code already seems to be moving away from the module: it no longer calls NameSources::ensureCurrent or reads a snapshot, and it takes its rows from "the module's sources".

My plan is to give the module a single accessor, statisticsSources(). It returns the documents, lines and detail datasets together with the three name datasets as a group, and the module calls define() on it where the individual setSql calls stood. The queries, the column typing and any base SQL then live with the statistics code. I prefer this to keeping setSql in the module and only moving the query texts, since the column types would still sit apart from the query that produces them. I drop DataTJYskBaseSql and DataTJSpBaseSql here. Whatever reads those members, including their declarations in the header, needs a look, and so do the removed BaseQueries::dataTJYskDocuments and dataTJSpLines. I also have to include Statistics.h.

Edge cases: define() must still give the detail dataset the Integer, Money and DateTime types, or money and date formatting in the statistics views regress. Ordering inside defineDatasets should not matter, because the call only assigns statements and opens nothing. A test should define the datasets and check two things. The detail dataset reports those three column types. Each of the five statistics datasets still ends up with a non-empty statement that runs against a fresh database.